The "discount from total" dialog does not remember whether the user last entered the target total with or without VAT. It should start from the basis stored in the user's profile settings, defaulting to without VAT. A confirmed choice should be saved immediately so the next offer opens with it.

Today DiscountFromTotal takes the dialogs and a port, plus an optional bool pointer for the basis. It seeds the dialog from that pointer and, after a confirmed request, writes request->withVat back through it. Nothing ties that pointer to persistent storage, so the choice is lost between uses. I want an overload taking the Session. It reads UserKey::DiscountTargetWithoutVat from session.userSettings, which is inverted because the key stores "without VAT". It falls back to false when there are no settings, then delegates to the existing function. It saves with saveNow only when the value actually changed. A cancelled dialog leaves the pointer untouched, so it never writes. A confirmed dialog writes even when the computation itself then fails. That matches the existing pointer semantics.

This needs Session and UserSettings includes in the implementation, plus a forward declaration of orv::Session in the header. The test should pin three things. First, the first dialog starts without VAT. Second, confirming with VAT stores "0" under the key. Third, on the next call the dialog starts with VAT, and the requested value equals curCelkemSDPH.